Printed reports have two faults. First, column widths are taken from the on-screen grid and scaled to the page, but the print font does not scale the same way. A title such as "TXint Max (Secs)" can end up wider than its box and run across the ruled edge into the next column. Columns should be wide enough for their widest title or cell, while the table keeps its overall width where possible. Second, a page range left over from a longer report currently comes out as a blank page. It should be refused with a clear message, before anything is drawn.

Today ComputePrintLayout places the columns from the screen widths alone. It lays them out from 0 with a one-pixel line between neighbours, multiplies each edge by XScale and adds LeftMargin. Nothing measures the text. Whether a title fits its box depends on how the print font's metrics compare to the screen's, and the real case "TXint Max (Secs)" shows that it sometimes does not. PrintReport already sets the regular print font before computing the layout, so the surface is ready for measuring at that point.

I will measure first. A new NeededColumnWidths sets the regular font, walks every row, and for each non-empty cell takes the surface's TextWidth plus the inset on both sides, keeping the largest value per column. This covers titles as well as cells. ComputePrintLayout gets an optional neededWidths argument that defaults to empty, so existing callers and tests keep their results. If the vector's length does not match the column count, or every column is already wide enough, the edges stay exactly as they are now.

When some column is too narrow, I could simply widen it and push everything to its right further along. That would let the table run past the right margin, though. I could also shrink the font, but that makes every column harder to read for the sake of one. Instead I will redistribute the width. First I measure the total span minus the grid gaps, taking the gap from ColumnLeft[1] minus ColumnRight[0] so the scaled lines stay as they were. Any column whose scaled share falls below what it needs is pinned at that need. The remaining columns are rescaled in proportion to their screen widths over whatever width is left. Pinning one column shrinks the others and can push another column under its need, so this repeats until a pass pins nothing new. Columns are never unpinned, so the loop runs at most one more pass than there are columns. Negative screen widths are clamped to 0. If every column ends up pinned, the free screen width is 0 and the scale is 0, so every column simply gets its need and the table can then exceed its old width. Rounding through NearestInt means the right edge moves by a few pixels.

The blank page comes from the page range. firstPage defaults to 1 and lastPage is clamped to TotalPages, so a FromPage beyond the last page leaves the page list empty. The copy loop would then still run and emit an empty job. I will throw EPrintLayoutError when the list is empty, before the copy loop, so nothing is drawn. The message names the first page, the larger of ToPage and the first page, and the report's page count, using "page" or "pages" as the count requires. When ToPage is 0 or less, the range reads as a single page.

The header comments need updating. ComputePrintLayout should document neededWidths and what it guarantees. PrintReport should say that it raises an error for a range lying past the last page, and that a range reaching past the end stops at the last page.

Tests should pin several things down. Widths that fit must leave the edges identical to a call with no needs. With one column needing 700 where it had 600, and another needing 300, every column must be at least its need, the gap must stay constant, and the first left edge must not move. The 700 column must come out at exactly 700, and the right edge must stay within a few pixels of where it was. Unpinned columns must keep their proportions. NeededColumnWidths must return the widest text plus the insets on a recording surface. For the range check, pages 4 to 6 of a 3-page report must raise the exact message and leave the surface's recorded calls empty. Whether font setting and measuring count as recorded calls still needs a look.